Several HTTP test files each carry their own copy of the same loopback setup: a listening HTTPSock, a client connected to it, and the accepted server end, all with receive timeouts. Some files also repeat a ContentOf helper for reading a NetInput's body as a string. The copies have already drifted, for example in whether a send timeout is set on the client. I want one shared fixture that these tests use, so the setup is written once and behaves the same everywhere.

In this file, Wire builds a plain HTTPSock listener with a given MaxPostSize, which defaults to -1. It listens on 127.0.0.1 port 0 and sets receive timeouts on the listener, client and server, plus a send timeout on the client. The client is a raw CSocket, it connects to the listener's local port, and the accepted socket goes into a unique_ptr<HTTPSock>. Send asserts that the whole buffer was written. The round-trip tests define the same thing again as HttpEnds, except that the client there is an HTTPSock, there is no Send, and the client has no send timeout. The HTTPSock tests define HttpPair with MaxPostSize fixed at 100 and no client send timeout. ContentOf also appears in two places. Since the main differences between these copies are the client type and the max post size, I am making the shared fixture a template on the client socket type, with the max post size as a constructor argument. Each file then only needs a using alias, or, for HttpPair, a small subclass that passes 100.

Things I need to check while doing this. The shared Wire has to keep Send, and it should probably keep the client send timeout, which changes HttpPair slightly, although only by adding a limit. Send has to compile when the client is an HTTPSock, so Write must take the same arguments there. The -1 default must stay, because the existing tests depend on it. No new test is needed. The existing NetInput, HTTPSock and round-trip tests should pass unchanged, and that confirms the shared fixture behaves like each copy it replaces.